The upload button on a processor panel gets room reserved only for the width of its longest caption. During an upload its caption grows to two lines, a count of blocks programmed out of the total. When that happens the button grows taller and the window's layout shifts. The button should keep a steady size through all its captions so the panel does not jump while a transfer runs.

Today reserveCaptions sets each caption on the button in turn, keeps the largest sizeHint width, restores the shown text and calls setMinimumWidth. Height is never reserved, so a button that is only one line tall grows when a caption with a line break arrives. That pushes its neighbours around. The probe caption for the upload button is also a single line, "Programmed 32767", while the real progress text is probably two lines, something like programmed N of M blocks. The reserved width may be wrong for it too.

I want the room to be the union of all the size hints. I'll keep a QSize, grow it with expandedTo over every caption and apply it with setMinimumSize. Reserving the tallest caption matters as much as the widest, and one pass covers both. I'll change the upload probe to "Programmed 32767\nof 32767 blocks" so it matches the two-line form at its largest count. I should check that the real progress caption wording matches this probe. The version and bootload buttons use the same helper and also pick up height reservation, which does no harm for single-line captions. A test should check that the upload button's size stays the same before and during an upload.